The knob tests have grown into two parallel sets. One covers the film-strip knob and the other the vector knob, and several vector-knob tests only repeat a film-strip test with a different control. Those are drag speed, ctrl-click reset, and ignoring bad pushed-in values. Each file also includes the offscreen header itself and counts log entries by hand. The same behaviour should be covered for both knobs in shared tests, with clearer names and failure messages, so the suite is shorter and easier to keep in step with the controls. Coverage must stay the same.

Right now the knob tests exercise the same behaviours twice. DragSpeedAndShiftFineMode drags a film-strip Knob and checks 128 pixels for a full turn, 64 for half, and shift for an eighth. VectorKnobDragSpeedFollowsItsAccelerator does the same on a Knob2 and adds setAccelerator cases. The ctrl-click reset test already loops over both kinds. VectorKnobCtrlClickAtTheDefaultStillReports and VectorKnobIgnoresBadOrUnchangedValuesWithoutRedrawing are separate tests for things that are really edge cases of the reset test and the pushed-in-values test. The file also includes offscreen.h directly and counts "begin" and "end" in scene.log.calls with std::count.

The goal is to fold the vector cases into the shared tests without losing any assertion. For drag speed I extend the Case struct with a vector flag and an accelerator, where 0 means the knob's own. The loop then creates either a Knob2 or a Knob as a CControl* and calls setAccelerator only on the Knob2. The eight cases are the four strip ones plus the four vector ones. The expected values stay the same: 1, 0.5, 0.125 and 1 for strip, and 1, 0.5, 1 and 0.125 for vector. I add setValue(0) before the drag for every knob. The old vector test did not do that, so I should check that a fresh Knob2 starts at zero; probably it does. The drag point moves from 50,50 to 10,10. That only works if both knobs cover 10,10, which the shared reset test already relies on. A SCOPED_TRACE naming the kind and the pixel count replaces the streamed message, so a failure says which knob broke.

For reset, the Case struct becomes a structured binding over std::pair, which is shorter to read. After the loop, I clear the log, add a Knob2 at 0.5, and ctrl-click at 50,50. Then I assert a single 0.5 value and begin, value, end calls, with a message that a reset at the default still reports. I clear the log first because the earlier iterations have already written to it. The test name now says "even at the default".

The bad-values check moves into the pushed-in-values test. I set a Knob2 to 0.25, take the dirty rect, and push 0.25, -0.5, 1.5 and NaN. The value must stay 0.25 and no redraw may be queued. The test name gains "Unreported". That fits, because the film-strip part already asserts that the log stays empty.

The hand-written counts become scene.log.opened("end") and scene.log.opened(). That helper has to exist in widget_test_support.h. Its meaning needs checking: with no argument it probably looks for "begin", and with an argument it looks for that call. The other widget test files make the same switch, and they also drop the offscreen.h include. That suggests the support header now brings it in, but I need to confirm, because Knob2Drawing and the strip tests render offscreen. If the header does not include it, the file will not compile.

The result must leave every old assertion in place. That covers the accelerator scaling, shift as fine mode for both knobs, a reset reported even when the value does not move, and unchanged or invalid values causing no redraw. The wheel and drawing tests stay as they are, apart from the log helper.